The client game sources under the games folder (slots, crash, blackjack, roulette) and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, include groups are ordered by hand, and some calls run past the line width while others wrap differently. The formatter's output does not match what is checked in. Reformatting any of these files produces unrelated noise in reviews. We want them to match the project's formatter output exactly, with no change in behaviour.

In the slots source, `<fmt/format.h>` comes after the standard headers and `<slots.hpp>` sits in its own block at the bottom. The `get_name`, `render_lines` and `get_help` bodies are written on one line each. The `lit` check in `render_grid` runs past the line width, and the balance line in `render` is wrapped in a way the formatter would not choose. Crash, blackjack and roulette show the same patterns. Running the formatter with the current configuration rewrites all of them, so the checked-in text and the tool's output have drifted apart. I'd rather bring the sources in line with the tool than add exceptions or hand-tune the style settings.

The simplest fix is to run the formatter over these files and accept its output without editing anything by hand. The regrouped includes put `<fmt/format.h>` in its own block, then the angle-bracket standard and shared headers sorted together, then the quoted project headers. One thing to check is that `<slots.hpp>` keeps its comment, "the shared tables, not this folder's file", and still resolves through the include path, not to `client/games/slots.hpp`. The angle-bracket form is what decides that, not the position, so moving it is fine. It now comes before `client/games/manager.hpp`, which means the shared header probably needs to compile on its own. The same holds for `<blackjack.hpp>` in the blackjack source.

The test files are reformatted in the same pass. That includes the blackjack board expectations, where the expected-line vectors are repacked and the case table is split one entry per line. The string contents must not change. No new test is needed. The existing board and render tests passing unchanged, together with a clean formatter check, is what confirms the change only affects layout.